The shared form-key helper still offers tool bar shortcut handling for list windows (Ctrl+A, Ctrl+E, Esc, PgUp, PgDn, Home, End, Delete). That handling should no longer live in this helper. It should keep only the editor and Enter-key behaviour, so its public surface matches what the forms rely on.

Today FormKeys::listKeys takes a key event, the focused widget and a ListButtons bundle of eight buttons. It strips the keypad modifier, maps Ctrl+A and Ctrl+E to add and edit, and plain Esc to exit. Unless inTextEntryToo is set, it lets a text entry keep PgUp, PgDn, Home, End and Delete; otherwise those keys press prior, next, first, last and del. It clicks a button only if it is enabled, yet still returns true, so the key is consumed even when the button is disabled. I am taking out both the ListButtons struct and the function rather than reworking that behaviour. That keeps the class down to editorKeys and enterMovesFocus.

Before deleting it, I need to search the project for every caller of listKeys and every use of ListButtons. Each list window that uses them probably needs its own handling, or none, depending on where that now belongs. isTextEntry stays, since enterMovesFocus or editorKeys may still use it; I'll check that. A test should confirm that the project builds with no remaining references and that editorKeys and enterMovesFocus behave as before.